The compare run's message boxes are English-only. The box title, the prompts and the error reasons are built by gluing English fragments to values, so a user running the program in another language still gets English boxes. The fixed wording of these boxes should appear in the user's language. The values placed into that wording must stay exactly as they came: a file path may itself contain "%2", and that must not be treated as a placeholder. An error description that comes from the system should be shown as the system worded it.

Today the compare-run code builds its texts by concatenation. kNoReportFile is the prefix "The report file could not be made in ", and folder, " (", whyNot and the rest are appended to it. The disappeared-file reason is put together inline. Reason() and ReportLine() append values to English constants such as kEndedWithStatus and kReportFileLabel. A translator cannot reorder pieces that are glued this way. So I am turning each message into a whole sentence with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP under the "CompareRun" context. At run time they go through a small Tr helper that calls platform.Translated, and Format() fills them in. The platform code gets the same treatment under its own context.

The obvious option is to call Qt's arg() one value at a time. I am avoiding it because a later arg() rescans text that an earlier one already inserted, so a path such as /tmp/FC_%2%1.txt would be corrupted. Format has to substitute every placeholder in a single pass and leave the inserted values alone. I still need to check that Format really works that way. The system error text (errorText) is passed through as a value and never looked up in the translations. The program's own fallback texts, "Out of memory" and "Unexpected error", are marked for translation.

Reason() and ReportLine() now need a Platform so they can translate, and every caller has to pass one. The test pins down four cases. First, the no-source prompt and the title come out translated. Second, a failed Start shows "Hoppla, 5: Ein-/Ausgabefehler" with the system text untouched. Third, the not-finished box joins the translated status line and the translated report line. Fourth, a report file literally named with %2%1 keeps its name intact inside the translated error.